When the bands are corrected in the acoustic view, exporting coefficients still writes the plain crossover taps. The export should write the corrected taps the view shows and say so in its notes. Otherwise what gets exported does not match what the user tuned and saw.

In GraphMenu::ExportCoefficients, the export dialog is constructed with the folder chooser, the replace-files question and the error runner, and is then given only the input files and the band settings taken from design_file::AlignmentOf(...).bands. The alignment that AlignmentOf returns also carries the correction settings the session keeps from the "Correct" boxes. The dialog never sees them, so it exports uncorrected taps. Correcting a design also needs the measured drivers, and the acoustic view builds an acoustic::Correction from the settings plus a shared copy of session.Drivers(). I'll do the same thing here. I'll compute the alignment once, pass its bands as before, and hand the dialog a correction built from alignment.correction.settings and a std::make_shared copy of host_.Session().Drivers(). The dialog then decides whether the correction is active and corrects the taps. That dialog side probably still needs a look to be sure it handles an inactive correction by exporting the plain taps.

A test should load the example drivers and turn correction on for all three bands. It should then check that the written low and high files equal acoustic::CorrectDesign's taps, which differ in length from the uncorrected taps. It should also check that the notes mention "Correction: target" and that no errors are reported.